The test harness that runs the tool against a simulated meter line is too rigid. The program folder always lands in the system temporary folder. The simulator's request and reply logs always go into that same throw-away folder. There is also no way to end the simulated line mid-test, so we cannot check how the tool behaves when its adapter vanishes. Tests need to choose where the program folder lives and where the logs are kept. They also need to cut the line while the tool is still running.

Today `SimulatedLine` starts meter-sim with `--link`, `--log` and `--reply-log`, all built from the program folder. `m_folder` is that folder, so `requests()` and `replies()` read the logs from there too. The only way to end the process is the destructor, which terminates meter-sim if it is still running. `ToolOnLine` builds a `ProgramFolder` from the options alone, and that folder is always in the temp path. I'll add an optional log folder to `SimulatedLine`. When it is empty, `m_folder` falls back to the program folder. The link stays under the program folder's `ports/com1`, because `PortLocator` looks for it there. Only the two log paths move. Because `m_folder` holds the log folder, the readers follow the logs with no further change.

For ending the line, I'll move the destructor's body into a public `stop()` and have the destructor call it. The existing early return when the process is not running makes a second call harmless, so a test can stop the line and let the destructor run afterwards. `ToolOnLine` gains optional `under` and `logFolder` parameters. `under` is passed to `ProgramFolder`, which needs a matching parameter that places its `rx7100-XXXXXX` template under that directory instead of the temp path. Defaults keep existing callers unchanged. A test should pin three things: logs written to a given folder are read back by `requests()`; the program folder is created under the given directory; and after `stop()` the tool reports the lost line.